The connection description that start-up reads, and from which the import worker and the console import (re)open the database, is called a "spec" everywhere: the type, the members, the parameters and the comments. The name says little about what it holds. Rename it consistently across the data module, the import run, the parse thread, the console import and the tests, with no change in behaviour.

Today ImportRun takes a ConnectionSpec and keeps it in m_spec. When TDM is not open, importOne uses it to open one: an empty driver means start-up never read the connection string, so the file gets Outcome::I with that message. Otherwise it calls m_dm.open(m_spec). TDM::open stores its own copy in m_spec. It uses driver, databaseName, connectOptions and secrets from it to add the database, check that the SQLite file exists, and hide secrets in error text. TParseThread and ConsoleImport pass an optional spec through, falling back to an empty one. This is purely a naming issue. I am calling the type ConnectionParams and every member and parameter m_connection or connection, so that one word is used throughout.

I am not changing any logic. The empty-driver check, the busy-timeout default, and the secret hiding stay exactly as they are. The header comments on ImportRun and TParseThread need the same wording change. StartupState's spec field becomes connection, which touches whoever fills it at start-up. Any remaining use of the old name elsewhere, such as translateConnectionString's declared return type, still needs a look. The import tests only need their fixture member renamed. Their current assertions on outcomes and order should hold unchanged, and that is what proves the rename is behaviour-neutral.